Two test programs both start the ostrivo binary in the background by hand. One is the whole-application test and the other is the event benchmark. Each does its own fork, output redirection, environment setup, SIGTERM with a timed wait, SIGKILL fallback and log reading, and the copies have already drifted. The benchmark merges stdout and stderr into a single file, polls every 10 ms and unsets the session bus address. The test polls every 50 ms. Both should start, stop and read the output of the program the same way, from the shared test support code, so a fix made once applies everywhere.

Today the whole-application test has a private App class. It forks, points stdout and stderr at out.txt and err.txt in a directory, applies an env map and execs OSTRIVO_BINARY. It kills with SIGKILL in its destructor, and its terminate(seconds) sends SIGTERM, polls waitpid every 50 ms and returns the exit status, or -1 on signal or timeout. The benchmark repeats all of this inline. It also unsets DBUS_SESSION_BUS_ADDRESS, sends both streams to one log, polls every 10 ms for up to 20 s, and cleans up with SIGKILL itself.

I am moving this into the process support file next to run_process, as RunningOstrivo. Its constructor takes the directory, the env map and a list of variables to unset. The unset runs before the sets, so a name that appears in both ends up set. terminate takes std::chrono::milliseconds, so callers can pass 20s or a seconds value and it converts implicitly. It polls at 10 ms, which fits the benchmark's quit_ms timing better than 50 ms would. If pid_ is already non-positive it returns -1 at once, so a second call does nothing harmful. On timeout pid_ stays set, and the destructor still SIGKILLs and reaps the child, which replaces the benchmark's manual fallback. output() concatenates the two files. The benchmark therefore now gets stdout followed by stderr rather than interleaved text, which is fine for a failure dump.

The header needs the declaration and a pid() accessor, because the benchmark still uses the pid. The test file can then alias App to the new class and drop its POSIX includes. The process support source needs fstream, iterator and thread. A test should check that a normal SIGTERM gives status 0 and that a process that does not stop returns -1 and is still reaped when the object is destroyed.